The table of cases in the background-jobs test is laid out so that every row is aligned after the opening brace on the declaration line. This gives long, hard-to-read lines that do not match the usual formatter style. The table should be reformatted so it is easier to read and review. Test behaviour stays the same.

The test declares a const array of TCase entries, each holding a name, a function that either returns or throws, and the expected error text. Today the first entry begins on the same line as the opening brace, and the later rows are indented to line up under it. That pushes the "error" row far to the right, and it does not match how the formatter normally breaks a braced initializer that does not fit on one line.

I will only change the layout. The opening brace ends the declaration line, and each case goes on its own line at a normal continuation indent, with the closing braces kept after the last entry. The three cases, their lambdas, and the expected strings "", "no such table: smtp" and "Unknown error." stay exactly as they are, and so does the loop using SCOPED_TRACE. Nothing new needs testing. The existing test just has to build and pass as before, which confirms nothing changed beyond whitespace.